When a tag's tail cannot be read because the path won't open or isn't a regular file, the reader returns only a bare "open failed" code. Users get no file name and no reason. The message should say which file it was and why, as failed writes now do.

ReadTail opens the path with ::open and returns kOpenFileFailed on any failure. It then runs one fstat check that also tests S_ISREG, so a folder, a device and a failed fstat all end as the same kOpenFileFailed. The code has no place to attach the path or the cause. Writes now set a last-error text naming the file and the reason, such as "is a folder, not a file". Reads should match that instead of each caller guessing.

I'll move the open and the regular-file test into OpenRegularFile, which fills r itself. I expect it sets kLastErrorText with the reason and closes any descriptor it rejects, but I need to check that. Because OpenRegularFile fills r, I declare it first and return it when the fd is negative. ReadTail still needs fstat for the size and the stamp, and a failed fstat stays kOpenFileFailed. Callers that compare against kOpenFileFailed need a look. Tests should pin down the exact text for a folder and for a missing path.